Pages and style sheets are read by guessing their encoding from the bytes alone. Declarations are ignored: a page's meta charset, a sheet's @charset, and a link's charset attribute. So a sheet saved in a single-byte or otherwise unusual encoding can be misread. A file whose bytes don't survive conversion can also be saved back altered, and nobody is warned. The loader should honour what pages and links declare when choosing how to read each file. Saving should refuse to write a file that would not read back as the text being held.

Today ReadTextFile calls GuessCharCode on the raw bytes and then converts. EUC-JP goes to Shift-JIS with EucExtra kept, JIS goes to Shift-JIS, and anything else is kept as is, with valid multi-byte UTF-8 relabelled as UTF-8. It has no idea whether it is reading a page or a sheet. It never sees the charset attribute on the link that named a sheet, because the scan keeps SheetRefs as bare strings. StyleSheetFound gets only the reference. Declared encodings therefore never reach the reader.

I plan to give ReadTextFile an isPage flag and an optional linkCharset. I'll split the byte work into a ReadText that takes bytes already in memory, so it can be exercised without touching disk. Pages would take their code from a page-specific decision and sheets from a sheet-specific one that weighs the link charset. SheetRefs becomes a small struct of reference plus charset, and StyleSheetFound gains the charset argument. LoadPage passes each link's charset through alongside its path, and the loaded-files cache's Sheet takes it too. There, the first page to reach a sheet decides how it is read, because a sheet is read only once. Places that ask whether to walk as UTF-8 move to a WalksAsUtf8 query, so a single-byte encoding's name can be held without being confused with UTF-8.

Conversion can lose bytes, for instance an EUC-JP character cut off at the end. So after converting, ReadText checks whether encoding back reproduces the input. If it doesn't, the file is kept as read and walked byte by byte. On save, any text that isn't held as written gets a RequireRoundTrip check, which throws TPictorError naming the path rather than writing a lossy file. Tests should cover the truncated EUC-JP case reading back whole, a link charset overriding a guess for a sheet, and the save refusing a text that cannot round-trip.